When the agent starts with a large mailbox, the background indexing holds the store for a whole folder at a time. A request that comes in meanwhile, even one for a small, unrelated account's inbox, waits until that folder is fully indexed. With tens of thousands of messages in one folder, listing or reading mail stalls for a long time. A client request should go ahead of the background indexing. The indexing should pause after its current piece of work, let the request be answered, and then carry on where it stopped without starting the folder over.

Today indexAll walks every folder of every account. For each folder it checks stopRequested, takes mutex_ with a lock_guard, and calls synced with stopRequested as its abort check. The lock is held for the whole synced call. Every request entry point (folders, list, read, find, saveDraft) takes the same mutex_ with a plain lock_guard, so a request that arrives mid-folder blocks until synced returns. That lasts as long as the folder takes to index. synced already accepts a stop predicate and probably checks it between batches, which gives me a place to break in.

My plan is to let requests announce themselves. I'll add an atomic counter, waitingRequests_, that a request bumps before it blocks on mutex_ and drops once it holds the lock. I'll wrap this in a small RequestLock class holding a unique_lock, so each entry point changes by one line. The indexer passes synced a predicate, stepAside, which is true when a stop is requested or any request is waiting. synced then gives up after its current batch, and the lock is released at the end of that iteration. I could hand off between the threads with a condition variable, or use some fairer lock, but the existing stop hook already does most of the work. A plain counter keeps this change inside the store.

Folder progress must not be lost. synced presumably records what it has indexed so far, so calling it again picks up where it stopped, though I still need to check that. So the indexer loops on one folder until a pass ends without stepAside being true. Before each pass it sleeps in 1 ms steps while requests are waiting, so it does not grab the mutex back ahead of them. The indexer may also take the lock just before a request raises the counter. In that case the request waits at most one batch, which is the bound I want. If stop is requested, the indexer returns at once, during the wait or after a pass. A steady stream of requests could hold the indexing back for a while, which I'll accept.

The header needs <atomic> and the counter. I'll also rewrite the indexAll comment to say that requests go first. The .cpp needs <chrono> and <thread> for the sleep.

For the test, I'll create a folder with 30000 messages and wait for the log line that starts indexing it. Then I'll list another account's inbox and check that the request is answered within a few seconds, before the log ever reports all 30000 messages indexed in one go. If the indexing resumed correctly after the request, its later report covers only what was left.